The panel window only shows the machine's parameters, jog, origin, pause, resume, stop and a log. A user cannot open a cut file there, see it placed on the table and cut it the way the job command does. The wanted outcome is a panel that opens a single SVG, DXF or HP-GL file given on the command line, shows it on the job page, and can cut it right after start. It should also refuse clear misuse, such as more than one file or a request to cut with no file, with a usage error.

Today runPanelCommand takes no positional file at all. It builds the window, connects when --ip, --usb or --simulator asks for it, and with --screenshot it waits for the panel's readFinished signal, or 20 seconds, before it saves the grab and exits. The command help says the panel opens the parameter editors and a log, and says nothing about a job page or a file. So a file named after "panel" is simply ignored, and there is no scripted way to have the panel draw or cut something.

I want the panel to accept an optional [FILE] and hand it to the job page's open. With --cut, it should start the job once the page reports that the file is planned on the table the machine told, and only if the start button is enabled. For screenshots the trigger has to follow what was asked. If --cut is set, I wait for jobEnded and count only Result::Done as success. If only a file is given, I wait for planned. Otherwise I keep readFinished. The fallback timeout grows to 120 seconds when cutting, because a real cut takes far longer than a parameter read. I fold the repeated 300 ms delay into one helper instead of copying it into each branch.

There are two input mistakes to reject before anything else runs, including the display check: two or more positional files ("panel opens one cut file"), and --cut with no file ("--cut needs a FILE"). Both should go through c.usage so they exit like the other argument errors.

In the CLI test I add both cases to failures_data and expect exit 2 with those messages. Since the panel now speaks of SVG, DXF and HP-GL, I also move mainJobAgreesWithTheMachine onto ZR_SAMPLES_DIR "/gasket.svg". That way the SVG path is checked end to end: its size is still 120.0 × 80.0 mm, the progress line and summary name gasket.svg, and the mm our side reports as cut still matches the simulator's count. This probably relies on the sample SVG existing and drawing the same gasket as the .plt, which I still need to confirm.